When "Найти текст" (Ctrl+F) finds a phrase, the reader jumps to the page that holds it, but nothing marks where the phrase sits. On a full page the reader has to hunt for it by eye. The found text should be highlighted on the page, like a marker pen over the letters, until the page changes or the text starts moving.

Today ActionFindExecute runs the finder inside Jump and only warns when nothing is found. On success it just leaves the page shown, and the form keeps no record of where the match lies. I will have the form hold a list of page-coordinate rectangles. The painter can compute them, one per line the match covers, from the page's memo, the needle and which match on the page it is. PageArea's paintEvent then tints and frames them. The form exposes them read-only so the area and the tests can see them. Title lines are drawn with their inner blanks closed up, so the match has to be located in the text as shown, not as stored.

The mark must clear whenever it could be wrong. That covers a new page or a relayout in PreparePageLines, and a PaintPage while the engine runs and is not paused. On every set and clear I repaint the old and new rectangles, slightly enlarged for the frame. A miss returns early, after the warning, and sets no mark. The test should check that the marked spans spell out the phrase, that each is one line high, and that pressing Right clears the mark.